When a test result is taken over again and a regulation no longer appears in the per-regulation verdicts, its old per-regulation copy stays stored. The stale verdict keeps being shown and used against a requirement that no longer applies. Taking over a result should leave no such leftover copy.

Today CLaborNr::UebernehmeErgebnis stores the value under key, then writes every entry of proVorschrift as id + "#" + key, then sets the red/green status. It only ever writes. Suppose a regulation had a judged copy from an earlier run and is now missing from proVorschrift. Its old "ID#key" value then survives. It still carries the verdict against the old requirement even though the new result no longer backs it.

My fix is to walk m_vorschriften before writing. For each regulation whose ID is absent from proVorschrift, if Finde reports an "ID#key" value, I call EntferneWert on it. I loop over the known regulations rather than scanning all stored keys for a "#key" suffix, because the IDs are already at hand. Entries still present are overwritten as before. A test should take over a result with a regulation, take it over again without that regulation, and check that the copy is gone while the others remain.